Converting files to UTF-8 always goes through ICU's converters, even for encodings we already decode faster ourselves. The line decoder has started using our own tables for those encodings, but the UTF-8 transcoder has not. Whole-file conversion should take the same fast route where a table exists, give the same output, and report replacements the same way as before.

Today Utf8Transcoder always opens two ICU converters, one from the source encoding and one to UTF-8. convert then pumps bytes through a UChar pivot buffer. For encodings where TableDecoder::forEncoding returns a table, this double hop is pure overhead. Decoder in the encoding code is already switching to the table when one exists, so the transcoder should do the same. I'll keep a table pointer in Impl and set it in the constructor. When it is set, I return before opening any ICU converter, so from and to stay null on that path. That seems fine as long as the destructor and every other ICU-touching method handle null converters; I still need to check that.

In convert, when there is a table, I loop over the input, calling toUtf8 with the current offset and the out buffer. toUtf8 returns how much it read and how much it wrote. I pass each non-empty chunk to write and stop, returning false, if write declines it. Replacements go straight into m_replaced, so the counting is the same as on the ICU path. The loop relies on toUtf8 always moving read forward; if a chunk could make no progress, it would spin, and that needs confirming. Tests should check that table-backed encodings produce byte-identical UTF-8 to ICU, including invalid bytes and the replacement count. They should also check that input spanning several out-buffer chunks splits correctly, and that a write returning false stops conversion.